The load path decides how many worker threads to use in several separate places, and they do not all follow the same rule. The frame reader of a multi-frame image asks the dataset cache's loader default, while per-file work counts half the hardware threads on its own. These counts can drift apart silently. All per-file work in a load, frame reads included, should use the folder parser's thread count from one shared rule: never more threads than jobs, and always at least one. This file also has a small sourceText wrapper that serves no purpose and should be folded into its caller.

Today the frame-reading code keeps a private helper, frameReaderThreads, that takes Dicom::DatasetCache::defaultLoaderThreads of hardware_concurrency and clamps it to between one and the number of jobs. Dicom::fileWorkThreads exists for exactly this purpose, but it computes half of hardware_concurrency itself, and the tag-store serializer does the same arithmetic in a third place. The three agree only by coincidence. Nothing in this file or in the tag store points to fileWorkThreads as the one rule, so a change to the parser's default would reach the frame readers but not the other work.

I want fileWorkThreads to be the only rule, and I want it built on defaultLoaderThreads, so that it matches the parser by construction. The frame reader then calls fileWorkThreads(jobs.size()), which keeps the same clamp to between one and the number of jobs. The local helper goes away and a one-line comment at the call site states the intent. I would rather not keep frameReaderThreads as a thin alias, since that leaves the two-names problem in place. The codec thread split still divides hardware_concurrency by this count. Because the count is at least one, that division stays valid.

The other work is to update the fileWorkThreads documentation so it names frame reads and tag-store entries, and to switch the tag store over to it. While I'm here, the two-argument sourceText overload only forwards to Dicom::datasetSourceText, so the IOD overload calls that directly. Any remaining callers of the removed overload need a check. A test should check that fileWorkThreads returns one for zero or one job and never returns more than the number of jobs.